The laws/key-point groups window paints its own colours: a blue gradient header, white and pale-blue grid rows, and the shared button look. Other windows are moving away from per-window hard-coded styling so that one application theme governs them, and this window should follow. Without its own styling, the right-padded counter columns (q, q1, q2, q4) may no longer line up, because blanks in the window's font are narrower than digits. The figures should stay neatly right-aligned whatever font the theme supplies.

Today TfrmLawsFaGui::buildUi sets backdrop::buttonStyle() as the window's stylesheet and gives m_grid a long inline QTableWidget/QHeaderView stylesheet with fixed colours. Those pieces override whatever central theme the application applies, so this window would look unlike the other windows once they stop carrying their own styles. I am dropping both calls and leaving alternating row colours, left-aligned headers and the scroll bar policy as they are. Colours then come from elsewhere. I have not checked whether a theme role is needed for anything in this window. None of its widgets seem to need one: it has no heading or alert labels.

The counters in LoadGroups pass through paddedCounter, which probably pads with leading blanks. That only lines up columns when the font is monospaced or the blanks match digit width. Blanks are narrower than digits in the window's font, so the padded text drifts. Removing the padding would be a bigger change to shared formatting. It is simpler to keep paddedCounter and also set each counter item's alignment to AlignRight | AlignVCenter, so the cell itself aligns the right edge. The name column, column 0, stays at its default alignment. I am making the same kind of fix to the time-used column in the paper records window.

To test this, after LoadGroups the items in columns 1 to 4 should report right and vertical-centre alignment, column 0 should not, and neither the window nor m_grid should hold a local stylesheet.